The Weston test session and the Orvenna test session each build their own temporary folder holding the program's home. Each does it in its own way. The Weston one leaves out the private runtime folder that Orvenna's creates. On a failed test, only the Weston session saves a screenshot and prints diagnostics. I want one shared way to set up a session's home and one shared way to report a failed test, so that every session behaves the same and failures show what went wrong.

Today OrvennaSession holds a unique_ptr to a TemporaryDirectory plus a home_ path under it. Its constructor creates home, config, cache, data and runtime, and restricts runtime to owner_all. WestonSession copies the same pattern but creates only the first four folders, and it has no runtime. Its destructor asks gtest for the current test. If that test has failed, it grabs the outer screen, saves it as "<suite>.<test>.png" with slashes replaced, and prints Diagnostics(). I'll move the folder setup into a small ProgramHome class in the shared header. It holds the TemporaryDirectory by value, so no unique_ptr is needed, and home_ is initialised from temporary_.Path(). That works because temporary_ is declared first. ProgramHome exposes Folder() for server and log files, and Home() for the program.

For reporting, I'll add ReportIfFailed, which takes the screen and the diagnostics as callables. That way the grab only happens when a test has failed, and a session with no screen to show can pass an empty function. It returns whether the test failed. A throwing grab is caught and reported, and the diagnostics are still printed. Printing the absolute path makes the PNG easy to find. OrvennaSession's Home() now forwards to home_.Home(), and every use of temporary_->Path() becomes home_.Folder(). Weston's destructor calls ReportIfFailed before tearing the processes down, so the screen is still live. A test should check that a passing test writes nothing, and that the runtime folder exists with owner-only permissions.